Exporting the drawing to a bitmap image gives the user no choices. It always writes an image at twice the drawing's size, with small fixed borders, drawn exactly as it appears on screen. Users need to pick the pixel size and keep the drawing's proportions, set the borders, choose a black or white background, and ask for black-and-white output. They also need a way to cancel before the file is written.

Right now `DW_CanvasManager::fileExport()` works out the format and file name. It then takes the graphic's size times two and clamps each side to between 1 and 16384 pixels. It calls the lower-level `fileExport` overload with borders of `QSize(5, 5)` and both flags set to false. That overload already accepts size, borders, background and black-and-white arguments, so the fix is to collect those values from the user. Nothing in the export code path itself has to change. I will open a modal options dialog after `computeBounds()`. I seed it with the doubled graphic size so the default stays close to today's behaviour. If the user cancels, I return without writing anything. The clamping should probably move into the dialog's spin box limits, and I still need to check that.

The dialog has to keep the aspect ratio: setting the width should change the height to match. Its defaults matter too. I want borders of 5×5 and a white background, which match today. Black-and-white should default to on, which is new. A test should build the dialog without a parent and seed it with 200×100. It should check that setting the first spin box to 400 gives 400×200, and that the defaults are as above.